The dummy helper program that tests launch, with its modes sleep, window, instance and shell, gives no sign when one of its windows becomes the active window. A test that checks whether code under test brings a window to the foreground can only look at the current foreground. If focus has already moved on by then, the check misses an activation that did happen, or the test turns flaky. I want the dummy to report each activation of its windows in a way a test can wait on afterwards. Tests that do not ask for this should see no difference.

WindowProc today handles WM_SYSCOMMAND, where it swallows SC_CLOSE when g_stubborn is set, and some other messages. It does nothing when the window is activated. The program already talks to tests through one named event: each window mode signals the event named in VARNHOLT_DUMMY_READY once its window exists. Following that pattern is the natural fit. I'll add an optional second environment variable, VARNHOLT_DUMMY_ACTIVATED, that names an event the test creates. The dummy sets that event whenever WM_ACTIVATE arrives with a wParam low word other than WA_INACTIVE, so both WA_ACTIVE and WA_CLICKACTIVE count.

I'm choosing an event over something like writing to a file or polling the foreground because it latches. Once set, it stays set even if focus moves elsewhere, and the test can wait on it with a timeout. The handler looks up the variable each time and returns quietly if it is absent. It opens the event with only EVENT_MODIFY_STATE, ignores a failed open, and closes the handle right away. That way tests that don't create the event are unaffected, and no handle lingers. After signalling, the handler breaks out of the switch rather than returning, so default processing of WM_ACTIVATE presumably still happens. An activation before the test has created the event is simply lost, so the test must create it before it launches the dummy. The read uses a 256-character buffer, and a name longer than that probably won't work, so test names should stay short.

While I'm in this file, I'll also wrap the long CreateWindowExW call and the header comment to a narrower line width, to match the reflow in the other files. A test should create an auto-reset or manual-reset event and pass its name through the environment. It should then make the code under test activate the dummy's window and wait on the event, so the activation is seen even when focus has moved on by the time the check runs.